Quote requests can't reach a server over HTTPS. The URL splitter rejects any "https://" address outright, and a configured server address that already names its scheme still gets "http://" put in front of it. Users who run their quote server behind TLS, or on a non-default secure port such as 8443, have no way to point the client at it. HTTPS URLs should parse with the right default port and a secure marker. Addresses that already carry a scheme should be passed through untouched, and bare addresses should still default to plain HTTP.

Today the HttpUrl splitting accepts only an "http://" scheme, matched without regard to case. It pulls out host, optional port and object, with the object falling back to "/" and the port to 80. Anything starting with "https://" fails, just like "ftp://". I need the parsed parts to carry a secure flag, m_bSecure, and to default the port to 443 when the scheme is https. An explicit port like 8443 should still win. Some malformed inputs must keep failing: "https:///x", which has no host, and "http://https://host/x". The second one is the interesting case. Naively stripping prefixes could accept it, so the host extraction has to refuse a host that itself contains "://" or a colon without a valid port. Unchanged inputs such as "http://host:0/x" and "http:///x" should keep failing as they do now.

The other half is building a URL from a configured server address. Probably every caller currently prepends "http://" blindly. I'd rather put that in one helper, ServerUrl in ServerAddress, than repeat a scheme check at each call site. The helper compares the start of the address against "http://" and "https://" case-insensitively. If either matches, it returns the address unchanged, keeping the user's casing. Otherwise it prepends "http://". It matters that the full "https://" is matched and not just "https". Otherwise a host like "httpsd.example" would be taken as already having a scheme. The call sites that build request URLs still need a look so they go through the helper.

Tests should pin down the https default port and secure flag, uppercase schemes, the explicit 8443 port, and the two malformed https forms. They should also check that m_bSecure stays false for plain http cases. For ServerUrl, the cases are bare IP:port, a bare host, both schemes passed through with their case kept, and the "httpsd" lookalike host.